A video file's timestamps and stream start are whatever the file says, and the decoder converts between them and seconds with integer arithmetic. Extreme or hostile values can overflow: subtracting the start from a timestamp, or turning a large seconds value back into a timestamp, is undefined behaviour and can yield garbage or crash a sanitizer build. The decoder also computes seconds for packets that carry no time at all. Conversions should hold up for any value a file can contain, clamp to sensible limits, and never treat a timeless packet as having a time.

Right now secondsOf subtracts startTimestamp_ from the timestamp as int64_t before scaling by the stream's time_base. Both values come straight from the file, so a timestamp near one end of the range and a start near the other overflow, which is undefined. timestampOf has two problems. It casts floor(seconds / time_base) to int64_t, and that cast is undefined when the double is out of range or NaN. Then it adds startTimestamp_ in integers, which can overflow too. In next(), secondsOf(packet->pts) runs before the check for AV_NOPTS_VALUE, so the subtraction happens even on the sentinel, which is the lowest int64 value.

I'll do the arithmetic in doubles, where none of these values can overflow. In secondsOf I convert both operands before subtracting. In timestampOf I add the start as a double and clamp before the cast. A NaN result gives back startTimestamp_. Anything at or above 2^63 becomes INT64_MAX. Anything at or below -2^63 becomes INT64_MIN + 1, because the lowest value means AV_NOPTS_VALUE and must not appear as a real time. I compare against 0x1p63 as a double, not against INT64_MAX cast to double, because that cast rounds up to 2^63 and makes the bound easy to get wrong. Doubles lose precision above 2^53. For timestamps that large, nearest-representable is acceptable, and it is far better than undefined behaviour. I add cstdint for the INT64 limits. In next(), I only compute seconds, and call wanted and neighboursOf, when pts is set. A packet without a time is never marked unwanted.

Tests should cover the following. A start and a timestamp at opposite int64 extremes give a finite seconds value. timestampOf with huge positive or negative seconds, and with infinities, clamps to INT64_MAX and INT64_MIN + 1. NaN gives back the start. A packet with AV_NOPTS_VALUE is decoded normally and leaves latestTurnedDown_ untouched. Callers of timestampOf may still need a look for how they handle the clamped values.